When a command argument is a negative number, such as "state 1 -5 1", the command line refuses it by saying ID "-5" is not a number. That is misleading, since -5 is a number that is simply out of range. The refusal should say the value is out of its range, with the allowed bounds, the way other out-of-range values are reported.

Today readCommandLine and sendFrame parse every numeric word with a local NumberOf helper. It rejects a leading '+' or '-', so a negative ID falls into the "is not a number" branch and never reaches the range check. Each call site also builds its own refusal text: for ranged arguments it checks Min and Max, for the send ID it says "has more than 32 bits", and for the device number it says "not a number". I want the sign parsed as part of the number, so that -5 is read as a value and compared against the range. The diagnostics code has a ReadNumber that takes a name, the text, bounds and a why string, so I can drop NumberOf and let that one reader produce the wording everywhere.

The edge cases come from the signed result. The device number needs an upper bound of the largest int64, and its comparison with Devices needs an unsigned cast. The send ID is bounded 0 to 0xFFFFFFFF, so its over-32-bit message probably changes to the range form and any test expecting the old text needs a look. The test should pin that "state 1 -5 1" now reads "ID -5 is out of its range 1-16383", and the other out-of-range cases still need to give the same text.